Several page tests each build the device they put in the tree field by field, and this one does it differently: it leaves the device type empty. The tree device should be built the same way everywhere, type included, so the tests stay consistent.

Right now AddDevice zeroes a fresh DEVICE_INFO and fills in the IP, IP version 4 and MAC with strncpy bounded one short of each buffer. It sets user "admin" and copies the password with an unbounded strcpy. Unlike its sibling tests, it never sets szTypeName, even though the fleet state carries s.type. The other tests repeat the same block with SafeStrCopy and their own small differences.

So I would put the construction in one shared helper in the DevConfig test directory. It takes ip, mac, type and an optional password, and every test calls it instead of its own copy. This file then passes s.type and its password argument and keeps AddDeviceToTree and SelectDevice(0) as they are. The helper's default password is probably the "admin123" the other tests hard-code. Worth a check: does anything here depend on the type being blank? A test should show the tree row for the added device carries its type.